The fuzz targets can only check what the shared reader harness checks inside an album run. They cannot assert anything themselves afterwards, such as the album ending within a bounded number of pages. Fuzz targets need to report such failures the same way the harness does: print a message and abort so libFuzzer catches it.

Today Fail and Check sit in the harness file's anonymous namespace. Fail moves back to StartingDirectory, prints "reader harness:" with the message, flushes stderr and aborts. Check calls Fail when its condition is false. Because they have internal linkage, only RunAlbum's own checks can use them. The album and set targets now want to count what their fake servers served and then assert a bound after RunAlbum returns. For the album that is at most three album pages. For the set it is a bound tied to the number of distinct pictures asked for.

I move both functions out of the anonymous namespace, unchanged, and declare them in the harness header next to RunAlbum. I could have had each target write its own abort helper, but that would skip the directory reset and split the message format. StartingDirectory stays internal, which is fine because Fail calls it from inside the same file. A test should check that a failed Check in a target aborts with the harness message.